Our mesh editor can only drop a polygon's UV corners as a side effect of deleting a UV edge. The upcoming delete-selection and weld code needs to strip a single polygon's UVs directly, undoably, while leaving its shape intact and removing any UV edges left with no polygon.

Today DeleteEdge has an inline block for UV edges. For each polygon on the edge it saves the polygon, records the corners' UVEdge values in a std::vector, resets UV and UVEdge to -1 and zeroes UVSideDirections. It then detaches the polygon from each of those UV edges and removes any that end up with no polygon, skipping the edge being deleted (ue != edge). I want that logic as a public member of TMeshEdit, ClearUVs(polygon), so the new delete/weld code can call it. DeleteEdge's UV branch can then call it too, so the logic lives in one place and does not get copied. It returns early on an out-of-range or skipped polygon. Since there are at most four corners, a fixed array of four replaces the vector.

One behaviour shifts. The extracted version has no ue != edge guard, so the edge passed to DeleteEdge may already be removed by the time ClearUVs returns. I still need to check that DeleteEdge's later removal of the edge copes with that, and that undo history is not recorded twice. Tests should cover three things: a polygon's UVs cleared while a UV edge shared with a second polygon survives, a lone UV edge being deleted, and deleting a UV edge on two polygons followed by undo.